Number text in KvbString depends on the host's locale. When a host application, or one of its threads, sets a locale with a comma as the decimal separator, fromDouble and kvbStringFormat write "1,5", and toDouble rejects "1.5". Exported metadata and log lines then differ from machine to machine, and imports fail. Numbers should always be written and read in the C form, whatever locale the process or the thread uses, and the host's locale must stay as it is. toDouble should also read back everything fromDouble writes, including inf, nan and subnormal values.

Today fromDouble tries precisions 15 to 17 with snprintf "%.*g" and checks each with strtod. toInt64 uses strtoll, toDouble uses strtod, and formatV and KvLogger::logFormatted pass straight to vsnprintf. All of these follow the current C locale. Under a comma locale the writer emits a comma, and the reader stops at the point, so readWhole reports trailing garbage. toDouble also refuses any non-finite value and any ERANGE result. That means "inf" and "nan", which fromDouble can produce, do not round-trip, and a subnormal, which strtod reports with ERANGE, is refused too.

Calling setlocale around each call is the obvious fix, but it changes the whole process and would break other threads. Instead I build one C locale_t with newlocale, keep it for the life of the process, and use the _l variants (strtod_l, strtoll_l) for reading. For writing I use std::to_chars, which ignores locale, with general format and an explicit precision so the output matches "%.*g" in C. NaN never compares equal to itself, so it falls through to 17.

printf-style formatting has no _l form, so I add a small RAII class, KvbCLocaleScope, that calls uselocale on the calling thread and restores the previous locale afterwards. It stores the old locale as a void*, probably to keep locale.h out of the header. If newlocale fails, the scope does nothing. formatV uses the scope, and so does the logger, but only around vsnprintf, so the sink still runs in the host's locale. In toDouble I now refuse ERANGE only when the result is infinite, so "1e999" is still rejected while underflow is accepted.

Several importers called toDouble on record values. They should switch to getRealValue and getIntValue, probably so that an unreadable number gets reported instead of silently becoming 0.

The existing test that expects "nan" to fail has to change; "1e999" is the out-of-range case now. Tests should cover:
- under a comma locale, fromDouble, toDouble and "%g" formatting all use the C form;
- inf, -inf, nan and subnormal values round-trip;
- the thread's own locale is restored when the scope ends.